The coordinator and the start-block measurement each keep their own copy of the status fields that both devices report. These are state, battery, field 3, fields 14 and 15, and fields 17 and 18. Each class also has its own parsing for these fields and its own initial battery constant of 203. The duplication means every fix or new field has to be made twice, and the two classes can drift apart without anyone noticing. I want these shared fields held and parsed in one place used by both classes. Their public accessors, defaults and behaviour must stay as they are today.

Right now the start-block measurement header declares m_state, m_battery (initialised to kInitialBattery, which is 203), m_statusField3, m_statusField14, m_statusField15, m_statusField17 and m_statusField18. The coordinator declares the same set. In both source files, storeStatusItem has a switch with a separate case for ids 1, 2, 3, 14, 15, 17 and 18, and each case calls DeviceItems::store into the matching member. This is the same logic written twice. The info fields were already pulled into DeviceInfoFields, so moving the status fields into a similar shared struct follows that pattern.

The plan is a DeviceStatusFields type in devices/devicestatusfields.h. It holds state, battery, statusField3, statusField14, statusField15, statusField17 and statusField18, plus its own kInitialBattery. It also gets a store(item) method that returns true when it recognises the id. Each storeStatusItem tries m_status.store(item) first and falls back to its class-specific switch. That way the shared ids live in one place, and each class only lists the ids that belong to it. I'm keeping kInitialBattery as a public constant on both classes, defined from the struct's value, so existing callers keep working. The accessors (state(), battery(), statusField14() and the rest) keep their signatures and just read through m_status. setState still writes the state, now into m_status.state.

The order of checks matters. The struct must claim only ids 1, 2, 3, 14, 15, 17 and 18. If it claimed kErrorCode (16) or kSyncValue (19), it would skip the special handlers, such as the new-sync-value flag. The struct's battery default has to stay 203 and the others 0, so a freshly built object reads the same as before. Every other place that touched the old members needs updating. In the measurement class that means the m_previousState snapshot in SetStatusFields, applyReactionReset and updateBackToIdle. In the coordinator it means isTimeWindowOpen and SaveToDevice/readRecord, where battery and field 3 are serialised. The on-disk byte order and layout must not change. I should also search the rest of both files for any leftover references to the old members.

Tests should cover both classes. Feeding status items with ids 1, 2, 3, 14, 15, 17 and 18 should still fill the accessors correctly. Ids 4, 16 and 19 should still reach their own handlers. A new object's battery should read 203. The previousState snapshot should still capture the state from before the update. A coordinator save followed by a load should round-trip battery and field 3 unchanged.